Every picture the game loads goes through the WIC factory's general format detection. That detection matches the data against the signature patterns of every registered decoder, and it reads each of those patterns from the registry. The cost is paid on every load, including the GIF and JPEG files the game ships. For those two known formats, loading should go straight to the correct decoder without searching all registered ones. Any other format should still be recognised exactly as it is today.

Right now Decode wraps the bytes in an IWICStream over memory and calls factory->CreateDecoderFromStream with no vendor hint. WIC then works out the format itself by walking every registered decoder and comparing the stream against that decoder's patterns, which are read from the registry. The game ships only GIF and JPEG, so this search is wasted work on every picture. Giving a vendor GUID to CreateDecoderFromStream would only set a preference and would not skip the search. What I want is to create the decoder directly from its class ID and call Initialize on the stream myself.

I'll add a small signature check on the span. The input is GIF if it starts with "GIF87a" or "GIF89a", and JPEG if it starts with the bytes FF D8 FF. The check compares lengths first, so input shorter than a signature never matches and never reads out of bounds. A match maps to CLSID_WICGifDecoder or CLSID_WICJpegDecoder. I then create that class with CoCreateInstance in-process and call decoder->Initialize with WICDecodeMetadataCacheOnDemand, the same cache option as before. Anything unmatched falls back to the existing CreateDecoderFromStream call, so PNG, BMP and other formats behave as they do now. Failures still go through Check and raise PictureLoadError. The creation step gets its own message, and "recognising the format" moves to Initialize. A file whose signature matches but whose body is corrupt will now fail in Initialize or later, not in detection. That still ends in the same exception type. The signature string literals need care: the JPEG one holds raw bytes, and string_view must not stop early at an embedded zero, though none of these signatures contains one. The code needs <cstring> and <string_view>.

Tests should decode a small GIF87a, a GIF89a and a JPEG through the new path and check width, height and pixels against the old results. They should also decode a PNG to show the fallback still works. Finally, a truncated header such as just "GIF8" should still produce PictureLoadError.